When a loaded set is let go at exit (or without questions), anything the operator typed into the information panel is lost. The information reverts to what it was before loading, whether or not the edits were saved into the files. The typed gauge length, remark, values, shape and sizes should carry over to the next test.

Right now ReleaseAtExit and ReleaseWithoutQuestions both set tDataInfo() back to tDataInfoBackup(). That wipes the operator's panel entries whether he answered Yes or No to saving, so the next test starts from the pre-load information. The Clear path in the data-file commands has the same problem.

I want one helper shared by every release path. It starts from the backup and overlays the flagged panel entries taken from tDataInfo(). It skips the field titles and the after-break values, because those belong to the loaded files and to the tested sample. The call order matters: DataCompSave clears aInfoChanged(), so in ReleaseAtExit I compute the result before the save prompt and move it in afterwards. ApplyEditedInfo needs to accept a flags array for this, with aInfoChanged() as the default. Tests should cover both answers. The typed gauge length and remark should survive, while titles and GaugeAfter revert to their pre-load values.